The frames on Form2 do not look like the form's design. The platform's group-box style draws its own border and puts the caption where it likes, so the controls placed by twip coordinates inside each frame sit out of line with the frame edge. Frames should be a thin line around their controls with the caption set into the top line, and every control should keep its intended font. The module's namespace should also be quorvane::exporter rather than quorvane::exporting.

Today buildControls creates each frame with a small lambda that only sets the caption, object name and geometry, so the frame is drawn in the platform's native style. Child positions come from twipRect, which assumes the frame's coordinates start at its own top edge. The native style does not honour that, so the border and caption do not sit where the layout expects. I could offset every child geometry instead, but that would scatter one look across dozens of rectangles. A single style sheet constant applied in the lambda fixes the drawing once: a 1px palette(mid) border, a small radius, a margin-top, and a title placed in the margin at top left. That keeps the existing geometry numbers untouched.

A style sheet on a QGroupBox changes how fonts resolve for its children. They probably stop inheriting the window's Arial Bold, so text boxes, labels and option buttons would fall back to another font. After all controls are built, including ProgressBar1, I walk findChildren<QWidget*>() and give each widget arialBold(9) explicitly. Push buttons are skipped, probably because they set their own fonts elsewhere, which still needs a look. The walk also reaches the frames themselves, so their captions get the font too. The hover-rule setup comes after this and does not change. For the rename, the header and every user of the old namespace still need a look and must be updated. A test should check that each frame carries the style, that non-button children report Arial bold at 9 points, and that buttons keep their own fonts.